Read-back verification of finished copies is meant to prove that the bytes on the disk match what was written. Today it only asks the system to flush the copy and drop its cached pages, and the system is free to ignore that request. The read can then be served from the page cache, so a copy that is damaged on the disk could still pass. Where the file system supports it, the read-back should come from the disk itself. Everywhere else it should keep working as it does now, and it should report an out-of-memory condition as an error rather than failing some other way.

Right now `read_back` opens the copy with `O_RDONLY | O_CLOEXEC` and calls `sync_file_range` with wait-before, write and wait-after. It then calls `posix_fadvise(..., POSIX_FADV_DONTNEED)`, reads the whole file through `read_some` into the caller's buffer, hashes it, and drops the pages once more. The comment in that code already admits that both calls are requests the system may decline. If the pages stay resident, the hash covers what is in memory, which is exactly what was just written. A match then proves nothing about the disk, and that defeats the purpose of reading the copy back at all.

The stronger tool is `O_DIRECT`. On a direct read the system first writes back whatever is still cached for the range and then reads the device itself, so the hash describes what the disk holds. The obvious alternative would be to keep the advisory path and add more flushing or dropping around it, but every piece of that is still advisory. I keep the existing sequence only as the fallback. Some file systems refuse `O_DIRECT`, either at the open or on the first read, and they report this with `EINVAL`. In that case I retry through the cache exactly as today. Any other failure is a real error and gets reported with its errno.

Direct reads need the buffer address and the transfer size to be multiples of an alignment. I will use 4096 as a constant in the header. The file offset also has to stay aligned. Reading sequentially from offset zero with a size that is a multiple of 4096 keeps it aligned, and a short read at end of file is allowed. A caller whose buffer or size is not aligned goes straight to the cached path, so `read_back` stays usable with any buffer. I will factor the read-and-hash loop into a helper that both paths share. When the direct attempt fails part-way, the hasher may already hold data, so I reset it before the cached pass. I need to check that `ContentHasher` has a `reset`, or give it one. If the direct open fails for a reason like `ENOENT`, the code reopens without `O_DIRECT`, and that open reports the same errno. The final `DONTNEED` stays, applied to whichever descriptor did the read, so a large card's copies do not push its own pages out of the cache.

The buffers themselves must change. `make_unique_for_overwrite<char[]>` gives no guarantee of 4096 alignment, so both the worker's buffer in `work()` and `own_buffer_` in `verify_now` will come from `std::aligned_alloc`. They will be owned by a `unique_ptr` whose deleter calls `std::free`. The deleter is declared in the header and defined in this file. `aligned_alloc` also wants the size to be a multiple of the alignment, so I need to confirm that `kReadBackBuffer` is. Unlike `new`, it can return null. `verify_now` checks for that and returns `ENOMEM`. The worker passes whatever it got into `read_back`, which now rejects a null buffer or a zero size with `ENOMEM` instead of reading into nothing. The header comment that describes the verification also needs rewriting to cover both paths.

For the test, I cannot observe whether bytes came from the platter or the cache. What I can pin down is that both paths produce the same verdict. I take one aligned allocation and call `read_back` twice: once with the aligned pointer and an aligned size, and once with the pointer offset by one and the size reduced by one, which forces the cached path. Both should match for a freshly written file. Next I overwrite a byte in the middle of the file with `pwrite`, and both calls should report a mismatch. A missing path should come back as unreadable with `ENOENT`. That checks that the fallback after a failed direct open still surfaces the real errno and does not mask it as `EINVAL` handling.